The screenshot set that renders our QML views for review and localization has no picture of the fingerprint prompt. That prompt is new: it shows while the biometric check waits for the user's finger. Reviewers and translators cannot see how it looks, or how its title and reason text fit, without running the app on a machine with a reader. The set should gain a shot of the prompt in its waiting state, made the same way as the other sheet shots.

The render loop walks a list of Shot entries. For each one it builds a StoreFixture from the shot's state and then picks a scene. When settingsAct is set, it makes a SettingsSheetModel on the fixture's port and executor, lets the shot act on it, and hosts the MasterPasswordSettingsSheet view in a SceneHarness. The model is kept in a unique_ptr<QObject> so it outlives the harness setup. Nothing in the loop can build a BiometricPromptModel or host BiometricPromptView, so the prompt never gets rendered.

I am following the settings pattern rather than inventing a new path. Shot gets a promptAct callback, and the loop gets a branch for it ahead of the settings branch. That branch makes a BiometricPromptModel on fixture.executor, runs promptAct, passes the model to BiometricPromptView as the "prompt" property at 320×240, and hands ownership to model. The new shot uses an empty AppState, because the prompt does not read the store. Its promptAct calls show with LAContextWrapper::localizedReason and an empty callback, so the picture carries the same reason text the real check uses. The QML side has to register BiometricPromptModel as an uncreatable named element so the view can type its property. The BiometricPrompt_Title key is listed among the in-place localization keys.

Callbacks left empty by a shot are tested by truthiness, so older shots keep reaching their branches unchanged. One thing still needs a look: in the new branch the model is moved into model only after the harness is built, and the harness holds a raw pointer to it. I should check that this ordering matches the settings branch. A render of "biometric-prompt_waiting" should show the title and reason text with the prompt in its waiting state.